The app's interface comes only in Simplified Chinese and English, so German speakers see it in English. German should become a choice in the language picker, shown by its own name. It should also be picked automatically when the system prefers German. That way German users get a translated main screen.

Today the AppLanguage enum has three cases: system, zhHans and en. The header's comment says the display name is "the same in both interface languages", which assumes two languages. Adding German starts in this header. I add a de case and keep it last so picker order stays system, Chinese, English, then German. The id comment gains "de". I reword the display-name comment: with three languages "both" no longer fits, and the rule is that each language is named in itself, so German shows as "Deutsch" everywhere.

Everything that switches on AppLanguage needs the new case. That covers allAppLanguages, appLanguageId, appLanguageDisplayName and LocalizationManager::languageCode. For the system choice, a preferred language starting with "de" should map to German, while "zh" still wins and anything else stays English. Tests that assumed a yes/no English flag should instead compare the resolved code. They should cover a German system, "de" stored over a Chinese system, and screenshots in German.